The tests compare error numbers against the product's own named constants, such as ErrorImpresion::ValorNoValido. If a constant is given the wrong value, the test and the code stay in agreement, and the mistake goes unnoticed. The tests should assert the literal numbers that callers actually receive, so that any drift in the documented codes is caught.

Right now the invalid-value cases in this test's data function all expect ErrorImpresion::ValorNoValido. The NewPage case expects ErrorImpresion::MiembroNoAdmitido. The null-image case already uses the literal 481L. Because the expectations come from the same enum the implementation uses, a wrong enum value would pass without complaint. That makes the test circular for exactly what it should protect, which is the number a caller sees. So I will write the literal values: 380 for an invalid value and 438 for an unsupported member. This matches how 481 is already written here. The other test files are getting the same treatment, using 6 and 11 for overflow and division by zero, and HRESULT literals for the server codes.

The column is typed long, so the literals need the L suffix, 380L and 438L, or QTest's typed data would not match. If ErrorImpresion is still referenced elsewhere in this file, its include has to stay. That probably needs a check before I drop anything. What the test should pin down is that each action (ScaleMode 3, FontSize 0, infinite CurrentX, NaN in Line, NewPage) raises exactly these numbers.